The take list's selection header works out its own state. It counts the selected takes and their size, and it decides when the "select all" box may be used by checking downloading and the connecting status on its own. The footer and the list model make that same busy judgement separately, so the three can drift apart. The header should show the count, size and all-selected state exactly as the manager reports them. It should lock whenever the manager says the app is busy, and it should update when the selection changes.

Right now ClipArea::refresh loops over every clip and sums isSelected and fileSizeMB by hand. It enables selectAll_ only when there are clips, the manager isn't downloading, and TakeListModel::searching reports no search, where searching means isConnecting or a connecting status. The click handler asks model_->isInteractive() for permission. The widget also refreshes on clipsChanged, isConnectingChanged, isReadingClipsChanged, isDownloadingChanged and statusChanged. So the rule for "can the user touch the selection" is copied in at least three places, and this widget also asks the model for that check. The manager now owns the summary (selection() with all, count, totalMB) and a single isBusy() flag with isBusyChanged, and TakeListModel::searching is going away. This widget has to switch to those, or it won't build.

I'll read the summary straight from manager_->selection(). The enable rule becomes non-empty clips and not isBusy(), and the click handler checks manager_->isBusy() directly, so the model is no longer needed for it. I'll keep refreshing on clipsChanged, isConnectingChanged and isReadingClipsChanged, which still drive which page is shown. I'll replace the download and status signals with isBusyChanged and selectionChanged, so toggling one row updates the header even when clipsChanged doesn't fire. The checked state used to be forced false for an empty list. I need to confirm that selection().all is false when there are no clips. A test should pin down the count/MB text after toggling a row, the box disabled while busy, and a click ignored while busy.